Turning a fetched subscription's URIs into its list of servers is written out twice, once in the active-subscription refresh and once in the API's add handler. Both loops skip links that do not parse and keep each parsed link's raw text alongside its node. If the two copies drift apart, adding a subscription and refreshing it could disagree about which servers a feed holds. One shared piece of code is wanted, with the behaviour unchanged.

Right now refreshActiveOpts and handleAdd each run the same loop over bundle->URIs. The loop calls links::parseEndpoint, skips links that fail, and pushes n->Raw into one vector and the moved node into another, in feed order. After that, refreshActiveOpts returns "Пустая подписка" on an empty feed, and handleAdd refuses with 400 "В подписке нет серверов". Those empty-feed checks and their messages belong to each caller, so they stay where they are. I plan to move only the parsing into a parseFeed function in the engine that returns a small struct holding raws and nodes. Callers unpack it with a structured binding, so the rest of their code still sees feed and nodes.

The engine header now needs links/node.h for links::Node. handleAdd calls it as engine::parseFeed, so that file probably needs the engine header included if it does not already have it.

A test should pin down three things. Unparseable entries are dropped. Raws and nodes stay aligned index by index and keep feed order. An input with nothing that parses comes back empty.